The firmware release table still answers questions about "the connected handpiece" by reading the release text straight out of the process-wide host copy of the identity record. That copy can be edited after identification, and then the table's answers and the catalogue sizes quietly follow the edited text rather than the handpiece that was actually identified. Every question the table answers, including which Windows sizes to load, should be about a release the caller names explicitly. The module should have no notion of which handpiece is connected, and its tests should say which release they mean.

Today the version table header offers two families of queries. The first takes the release as an argument: bRelease_at_least, bRelease_is, iVersion_row and dRelease_size. The second reads the connected release from the snVersion field of the COMM_version host copy: iVersion_connected_row, the argumentless bVersion_sizes, bVersion_at_least and bVersion_is. There is also vVersion_set_connected, which writes into that field for the simulated handpiece, the tests and the updater. The layout conversions already take their release as an argument. The second family and vVersion_set_connected are the only places the table still depends on global identity state.

That dependency is the problem. The host copy of the identity record is ordinary data that can be rewritten after identification, for example given another serial number or another release text. Once that happens, anything that asks the table "what is connected?" answers about the edited text and not about the handpiece that was identified. Sizes, layout decisions and transfers can then drift apart. The Host_sim case that edits snSerial_number and snVersion to TW0A.00.24.00 after reading, and then expects the download to keep the bytes read from the 26 handpiece, shows the behaviour I want to protect.

I could keep the connected-release wrappers and make them read a safer source. That would still leave hidden global state in the table, and every caller would have to trust whichever source the wrappers picked. Deleting that family is cleaner. bVersion_sizes becomes a function that takes the release, and the identification code hands it the release it actually found. The table then reads nothing about which handpiece is connected, and its file comment should say exactly that.

In this test file, every call site becomes an explicit question about szConnected(). bVersion_sizes() becomes bVersion_sizes(szConnected()), bVersion_at_least becomes bRelease_at_least(szConnected(), …), bVersion_is becomes bRelease_is(szConnected(), …), and iVersion_connected_row becomes iVersion_row(szConnected()). The unterminated-field case can no longer fill gCOMM_version.snVersion with 'T' and clear snRelease_date behind it. It now fills the fixture's own release buffer, qsnTest_release, with 26 'T' characters. szConnected() probably returns that buffer, so I need to check that vConnect writes it and that it is exactly 26 bytes long, so the "never read past its end" check still means something. Elsewhere the conversion tests switch to hpConnected(), serial stamping goes through a fixture helper, and the Rs232 test compares against iVersion_row(gCOMM_version.snVersion). The updater, the simulated handpiece and anything else that called vVersion_set_connected or the argumentless queries still needs to be found and adjusted.

The edge cases have to keep their current answers. The first is an unknown release: the near misses of wrong case, a trailing space, a truncated text and an empty text, plus TW0A.00.21.00. Each returns false and leaves qdWindows_size untouched. After vVersion_sizes_start, an unknown release keeps the starting sizes, 260 in slot 0 and 0 in slot 1. The second is a 26-character field with no terminator. It must give row -1, false from bVersion_sizes, false from bRelease_at_least for TW0A.00.11.00, and false from bRelease_is even against a 26-'T' text, all without reading past the field.

The tests should pin down four things. Sizes land in their column's slot for TW0A.00.26.00 and TW0A.00.14.00. Unknown releases change nothing. The at-least ordering follows table position. TW0A.00.23.00 is row 3 and matches only its exact full text. Together with the Host_sim case, these show that editing the host copy no longer changes which release the transfers follow.